Today the only way to get the generated AI out of the editor is "&Save .txt file", which writes a loose text file. The game needs that file packed into an archive in its folder, so users must package it with another tool. The editor should be able to write the AI text straight into a game archive, with the same bytes as the saved text file. It should also give a view that lists the maps in the game folder and their AI profiles, reachable from the View menu.

The main window's exportAiText does two jobs in one body. It builds the export context from the window, reading the race names out of m_list1, the categories and units, and the shell's history. Then it calls runExportCommand and afterwards looks at m_listView1's item count against the count from before. An archive export needs the same context and the same follow-up, and only the final writer differs. I will move the context-building and follow-up into a private runExport that takes a callable on ExportContext. exportAiText then passes runExportCommand, and a new exportAiArchive passes runExportArchiveCommand. When that returns a non-empty path, it reports "AI archive saved to" with the native path. Copying the body would let the two paths drift, and they must produce identical text. The header only needs a forward declaration of ExportContext, since runExport takes it by reference inside a std::function.

The menu wiring follows the pattern of the existing entries. A new m_mnusaveufo action sits beside m_mnusavetxt. It goes through a new exportAiArchive hook in MainWindowCommands, so the menu test can intercept it the way it already intercepts exportAiText. openMaps opens the maps dialog from a View entry.

An empty path probably means the user cancelled, so nothing is reported in that case. The export adds to the category list it is given. A test comparing the two exports therefore has to start each one from a fresh list. That test should confirm the archive holds the same bytes under ai/<AIName>.txt. It should also check the proposed archive location, which falls back to the data folder when the game folder does not exist, and the file dialog's caption and filter. Finally, it should check that no message boxes appear and that the main window is enabled again afterwards.